MIDI-learned controllers lag and land at the wrong time. Today a mapped controller's value is queued on the audio thread and applied to the parameter later by a message-thread timer, so a sweep of the filter or mix is quantised to that timer and arrives at block boundaries, not at the message's sample position. Mapped controllers should instead take effect sample-accurately, within the block where they arrive. The host should still learn of the changes, as proper gestures while the controller moves. Learning a controller should behave as before.

Right now processBlock hands the MIDI to midiLearn.processMidi. Outside learn mode, that call looks controllers up and pushes their values onto a queue, and a timer applies them later. The processor reads its values through raw atomics from the tree: spaceMixValue, spaceGainValue, liveModeValue. Blocks larger than preparedBlockSize are cut into slices, and copySliceMidi scans the whole buffer for each slice. The timer is what delays each controller change and pins it to a block boundary.

I want the audio thread to set the mapped parameter itself, at the message's position, and to split the block there. That way the settings taken before a slice already carry the controller's value. processMidi will return whether to route controllers, and return false while learning. The manager gains an applyControllers that walks from an iterator up to a position. In the processor, applyMappedControllers wraps it and carries any change into the slice settings. copySliceMidi changes to take a starting iterator and return the next one, so slicing stays linear and doesn't rescan from the start each time. The fast path of one whole block is only taken when there is nothing to route. When preparedBlockSize is zero or less, every controller is still applied, up to the largest int position, so the values aren't lost.

One catch: setting a parameter from the audio thread doesn't update the tree's raw atomic until listeners fire, and that is left to the message thread. Reading getRawParameterValue right after would return the stale value. So I am keeping RangedAudioParameter pointers and reading convertFrom0to1 (getValue()) through a small valueOf. isLiveModeRequested uses it too. readParameter probably needs the same check. On the manager side, the timer now only notifies the host and opens a gesture per parameter, closing it after gestureEndMs of stillness. The destructor ends any open gestures.

Tests should check these things. A controller at sample N changes the output from slice N and not before. Several controllers in one block apply in order, each at its own position. A block longer than the prepared size still splits at both the size limit and the controller positions. An unprepared processor still applies the values. Learn mode captures the first controller below 120 and routes none of the messages.